At start-up the main window builds every page before it first appears. That makes the window slow to show, and the navigation panel only fills in as the pages are built. I want the navigation panel to be complete from the first paint, even while the pages are still being built after that paint. Clicking an entry whose page does not exist yet should still take the user to that page once it is ready.

Today FluentWindow::addSubInterface is the only way to put an entry in the navigation. It adds the widget to stackedWidget, then creates the NavigationItem with navigationInterface->addItem and a click handler that switches to that widget. So an entry can exist only once its page does. I need a way to list a route early with an icon and text. When addSubInterface later comes with the same route, it should take over the existing item instead of adding a second one. It sets the real icon and text on that item, which means NavigationItem needs setText and setIcon. I keep reserved routes in a QStringList, and removeOne both checks for a reservation and clears it. The early item's click handler cannot hold a widget pointer. Instead it looks the page up by objectName through a new pageOf, and if the page is missing it calls a virtual pageNeeded hook first. Window can override that hook to finish construction.

Edge cases. If the page still does not exist after pageNeeded, switchTo gets a null pointer, so I need to check that switchTo copes with that. addSubInterface may be called without a route, and the route then falls back to the widget's objectName. The current-item sync must also run on the takeover path. A test should show that a reserved entry is replaced by its page, so there are no duplicate items and the icon and text are updated. It should also show that clicking before the page exists triggers pageNeeded and then switches to the page.